Filtering with case-insensitive matching, as the choosers and record search do, still treats accented letters as different from plain ones. A clerk who types "jose" or "nino" does not find "José" or "Niño". Case-insensitive filters, like-patterns and lookups should also ignore accents on Latin letters.

Today the header promises only that keywords and field names ignore case. Text comparisons pass a Qt::CaseSensitivity to QString::compare and a caseInsensitive flag to likeMatch. Those calls fold case but keep accents, so "García" and "garcia" differ. I want a single folding routine on FilterExpression that lowers case and drops accents. I am making it public because Dataset::find needs the same rule for its probes and row values. Without that, a chooser filter and a locate would disagree. I am not using full Unicode normalization, which can change string lengths and would throw off pattern positions. Instead I map each character to exactly one character. For the Latin blocks below 0x0250, a table built once follows canonical decomposition down to the base letter. Every other character only has its case folded. Letters with no decomposition, like Æ and Ø, only lose their case.

The Operand holds a folded copy of its literal. A scratch struct gives each evaluation a reusable buffer for the folded row text, so rows do not allocate. Tests should pin down fold() on Spanish vowels, ñ, ü, Ç, Ÿ, Ő, digits and Æ/Ø. They should also cover likeMatch with an accent in the value or in the pattern, and show that ordering ignores accents. Exact mode must still tell accented and plain letters apart.